The unit graph's tests lock in details that belong to the old picture output rather than to the graph's actual behaviour. They require that each definition becomes a pair of arcs in a fixed order, that arcs carry labels like "E2"/"F2", and that a picture refuses more than 400 units or 150 definitions with fixed messages. We want to drop the picture limits and arc labelling and be free to change the internal arc layout. The tests should check only what users rely on: chain search and flow results.

Two tests here pin internals. ArcsComeInPairsPerDefinitionWithTheirLabels builds a three-unit category from the links b–a and a–c. It expects a VertexCount of 3 and an ArcCount of 4. It expects Arc(1) to run from vertex 2 to vertex 1 and Arc(2) to start at vertex 1. It expects the arc lists {1,2,3,4} on vertex 1 and {3,4} on vertex 3, and the labels "E2" and "F2" from TUnitGraph::ArcLabel for arcs 3 and 4. PictureLimitsAreFourHundredUnitsAndOneHundredFiftyDefinitions checks that TUnitGraph::PictureLimitMessage returns "VERTEX COUNT MUST BE <= 400" for 401 units, returns "ARC COUNT MUST BE <= 150" for a 151-definition ring, and returns an empty string once one definition is popped.

Those limits and labels only matter for the drawing. The numbering assertions tie us to one storage order for arcs. I am removing both tests outright rather than rewriting them against a new layout, because any replacement would just pin a different internal order. The behaviour users depend on is already covered by the tests that stay. LevelSearchChoosesTheFirstShortestChainInLevelOrder covers which chain the level search picks, and MaximalFlowCountsArcDisjointChains covers flow values, including FluxMax(2, 2) and FluxMax(0, 9) giving 0. Those still express results in terms of units and chains.

The Category helper is still used by the remaining tests, so it stays. Elsewhere, the graph code that provides PictureLimitMessage and ArcLabel, and anything that calls them, probably has to go or change along with this. That still needs a look so nothing else breaks. If the arc layout changes, the remaining search and flow tests are what have to keep passing. In particular, the tie-break that picks the chain through B before the one through C must still hold, since it depends on level order and not on arc numbering.